The statistics export messages quote the file path through two separate pairs of constants, one pair for the "saved to" message and one for the "file already exists, replace?" prompt, even though both pairs hold the same space-and-quote text. This duplication invites drift, where one message ends up formatted differently from the other. One definition of how a path is quoted should serve both messages.

Right now ShowDone builds its message from kStatsDoneKey, then kStatsDoneOpen, the path, and kStatsDoneClose, followed by kStatsDoneEndKey. ChooseStatisticsTarget builds the replace prompt with kStatsReplaceOpen and kStatsReplaceClose around the path. Both pairs are " \"" and "\" ", so there are two names for one convention. I'm folding them into a single pair, kStatsPathOpen and kStatsPathClose, and adding a comment saying these are the quotes around a file's path in the export messages. I prefer this over keeping one of the old pairs under its old name, because either name would be misleading in the other message. The text each message produces stays exactly the same, so translations and message layout are unaffected.

The text store drops the four old constants. I need to search the project for any other users of kStatsDoneOpen, kStatsDoneClose, kStatsReplaceOpen or kStatsReplaceClose, since a remaining reference would fail to compile. A test, if one exists, should check that both message strings come out byte-for-byte as before. Paths containing spaces or quotes are not special-cased, and that behavior stays as it is.